Every form builds its window and its buttons by hand, in the same long-winded way. Each constructor sets the name, caption, border style, form style, screen-centred position and size in separate calls. Each button is placed and captioned, and then wired to its click handler with its own small lambda. Spin edits get their minimum, maximum and value one call at a time. This repetition makes the forms hard to read, and it is easy to forget a step, such as a missing click hook or a wrong style. The forms should be set up in one clear statement per window, button and ranged spin edit, with no change in how they look or behave.

Today the main form's constructor calls SetName, SetCaption, SetFormStyle, SetPosition(poScreenCenter) and SetBounds(0, 0, 760, 612) one after another. The encoder, step-by-step, splash, skins, preset and CD forms do the same with their own values. Most TButtons are made through PlaceCaptioned<TButton> and then given OnClick = [this](TObject*) { SomeClick(); }. Three forms already work around this. TfEncode and TForm2 each have a local button lambda that takes a member-function pointer. TCDMainForm copies the handler pointer out of its table and builds the lambda inside the loop. That pattern is worth lifting into shared code.

I want three shared helpers. SetUpCentredWindow takes the form, its name, caption, border style, form style, width and height, and always centres the form on screen. PlaceButton, templated on the owning form, takes the owner, parent, name, caption, bounds and a void (Form::*)() handler, and wires OnClick to call that handler on the owner. PlaceRanged<TSpinEdit> places the control and sets its minimum, maximum and starting value. I prefer a member pointer to a free callback because every existing handler is a no-argument member, and the local lambdas already show that this shape works. Once PlaceButton exists, the TfEncode lambda can go entirely. TForm2 keeps its short lambda only to pin the shared left, width and height, and it now forwards straight to PlaceButton.

The window helper needs a border style for every caller, and the form style too. The main form never set a border style before, so I pass bsSizeable. TCDMainForm never set a form style, so I pass fsNormal. Both are probably the library defaults, but I still need to confirm that, or the look of those windows changes quietly. PlaceRanged always takes a starting value. edTrack never had SetValue called before, so giving it 0 is only neutral if a spin edit starts at 0 anyway. I should check that too.

Call order shifts slightly. In TForm2, SetBounds used to come after SetBorderIcons and SetOwnerWindow, and now the size is set first. I expect owner and border icons not to depend on bounds, but that needs a look in the form code. On the main form, FindButton's SetDefault and StopButton's SetCancel and SetEnabled(false) now run after OnClick is already wired, which should not matter. The CD toolbar passes B.Caption through, so PlaceButton's caption parameter has to accept whatever type that table field uses.

Other forms in the project that still use the old pattern should probably move over too, so the style stays consistent. I have to search for the remaining PlaceCaptioned<TButton> calls followed by OnClick, and for the SetName/SetPosition runs. PlaceButton must live in the shared header where Place and PlaceCaptioned are defined, since it is a template used by many forms.

A test should check the following for each converted form:
- The name, caption, border style, form style, centred position and bounds match the old values, including 760 by 612 for the main form and 620 by 456 for the step form.
- Firing OnClick on each button, for example FindButton, StopButton, BrowseButton, BtnDesti, btnStart, btnStop, btnID3Update, btnID3Kill and the toolbar buttons, calls the matching handler on the right instance.
- The size spin edits run from 0 to 2000000000 and start at 0, and edTrack runs from 0 to 255.
- The default, cancel and disabled states on the buttons survive the change.